Removing a collider from the collision world is slow when the world holds many contacts: each removal looks at every contact record, so deleting many touching bodies, or all of them, costs time in proportion to removals times records. A removal should cost only the collider's own records, and the contacts the world reports afterwards must be exactly what they are today.

Right now ContactList::Remove walks all of m_Records for each collider and checks whether the record's a or b is that collider. During delivery it marks the matches removed; otherwise the list is scanned the same way. I want each collider to carry an intrusive thread of its own records, with next and prev links inside ContactRecord for each of its two sides. Remove then visits only those records, takes them out of the index at once, and leaves them in the list marked. The list sheds marked records in one pass the next time anyone looks at it. Stale threads, whether from before a Clear or from another list, are told apart by a generation number, so Clear never has to visit the colliders.

That lazy drop makes GetRecords non-const, so the world's GetContacts has to lose its const too. I prefer that to mutable state behind a const getter. The record grows by four pointers, to about 96 bytes by my reckoning, so the per-pair budget above kMaxPairsPerStep becomes about 240 bytes. Times 2^18 pairs that is still about 60 MiB. Tests should pin down three things right after a removal: the remaining records match the plain model in order, the next frames report like the model, and this holds for disabled-then-deleted bodies, for removing everything, and for removal from inside a handler during delivery.